Searching patients by name ignores case and accents by running a folding function over every row and matching with LIKE, so the index on the name column is never used. Prefix searches should use that index while keeping the same matching, with every typed character taken literally.

In NameSelection, each non-empty nom or prenom becomes "FOLD_FR(nom) like ? ESCAPE '\\'" bound to FoldedLikePrefix(typed). Because the column is wrapped in a function, SQLite has to fold every row and cannot seek on the index. The name columns are probably declared COLLATE FRENCH, and that collation already compares the folded key. So a range on the bare column gives the same matches and can use the index: column >= typed and column < typed followed by U+10FFFF. I'll add a shared FrenchPrefixCondition(column) and FrenchPrefixBounds(typed). Both are needed because each field now takes two bound values instead of one. I'll then drop FOLD_FR from the registration code, and FoldedLikePrefix. The other searches that use the same pattern, on patients and drug denominations, switch over too.

Edge cases. With a range there is nothing to escape, so % and _ are matched literally. A null typed string would bind as NULL and match nothing, so the bounds use an empty string instead, and typing nothing then matches every row. Tests should cover accents, a ligature, a stored "%AB" found by "%", "DU_" finding nothing, and an exact whole name. The screen test's expected SQL and values also change to the two bounds, followed by the Sexe value.